When two different files share one name, such as two mails that each attach "image001.png" or a corrected repost, the assembly treats the second as a repeat of the first. One of the files is silently lost. Both should be listed, the second under a distinct name the user sees before decoding. A true repeat of the same file must still stay one entry.

Today, when a part arrives whose record already holds that number, the part counts as another copy of the same part. That is fine for multi-part postings, where copies are redundant. It is wrong for whole single files that merely share a name. Only the library can tell whether two copies are one file, because it can read their sizes, the CRC yEnc wrote, damage and the decoded bytes. So I give the assembly a `sameFile` callback that the library sets. When it is unset, the current behaviour stays. I apply the check only to a part that is whole (begin, end, numbered at most 1 of 1), because splitting a genuine multi-part record on one differing copy would break repair by copies.

A differing file gets its own record, named with " (2)", " (3)" before the extension. That name must not collide with any existing record under any encoding. I keep `m_others` keyed by the taken name, so a third copy matching an earlier distinct record joins it rather than spawning another name. `Clear` must empty it. Tests should pin down three things. Three loads with a repeat give two records. "pic (2).jpg" decodes to the second file. The same file arriving again in another mail stays a single record.